The dithering tests only check what dithered_codes keeps on flat pictures: each picture's mean colour. Nothing checks that the codes it picks are the ones that serpentine Floyd-Steinberg error diffusion gives. A slip in scan direction, error weights, clamping or rounding could keep the mean and still pass. I want a test that compares dithered_codes, code for code, with a plain reading of the textbook method. It should cover busy noise and colours no code can reach, where error builds up against the clamp. Separately, the headers have moved to subdirectories, so this test's include of the nearest-colour header needs its new path.

The DitheredCodes tests in this file feed flat colours to dithered_codes and check that the average decoded colour stays within 0.5 of the source. That is a weak check. Many wrong diffusion schemes keep the mean, for example one that runs every row left to right, uses swapped weights, or rounds the target at a different point. What I want the test to pin down is the exact sequence of codes. The plainest way to get that is an independent, deliberately slow implementation written straight from the textbook description, checked code for code against the real one.

My reference works over a full float plane of errors for the whole picture instead of a rolling pair of rows. That way it shares no structure with the optimized version. Even rows run left to right and odd rows run right to left. For each pixel:
- The target is the source colour plus the error it has received, clamped to 0..255 and rounded by adding 0.5 and truncating.
- The code comes from brute_force on the rounded target, not from the fast nearest search, so the lookup is independent too.
- The error is the clamped value less the code's golden colour.
- The error goes 7/16 ahead along the row, and 3/16, 5/16 and 1/16 to the pixels below behind, directly under, and ahead.
- Shares that would land outside the picture are dropped.

The error uses the clamped value, not the rounded target. I believe that matches what dithered_codes intends, but this test is where I will find out. If they disagree, the failure will show which side to settle on.

There is one precision risk: float accumulation order. I add the shares in a fixed order per channel. The production code probably does something similar. If they differ at a rounding boundary, the test will flag it, and I would rather know that than loosen the comparison.

For inputs I use two kinds of picture, each from its own Lcg seed. The first is full noise, where errors go in every direction. The second has red and green set only to 0 or 255 and blue random. The saturated channels push targets out of every code's reach, so error piles up against the clamp. That is exactly where a missing or misplaced clamp would show. The picture is 29 by 17: an odd width so the reversed rows start on the same parity, and enough rows that the serpentine turn happens many times. Edge pixels exercise the dropped shares on both sides. A SCOPED_TRACE names which kind failed. The test asserts that the golden table is loaded and that dithered_codes returns 0 before comparing the code vectors.

The reference uses std::min and std::max, so <algorithm> is needed. The header layout now groups codec files, so the include becomes codec/nearest.h, matching how the other test files are moving their includes.